The screenshot test for a table designer opened on a cut connection no longer reliably captures the failure screen. Once the connection can be reopened after the server kills it, the designer may just load the table. The test must still produce the load-failure view, in both light and dark themes.

Today `loadFailure` connects a fresh `DatabaseBridge` through `TestDatabase::connect` and has `m_bridge` KILL its server session. That was enough while a cut session stayed cut for the designer's first read. The companion tests now drop the remark that a single-value read does not reconnect. So the bridge can probably open a new session with the same credentials, and the designer would then show the orders table instead of the failure text the screenshot is meant to capture. Killing harder does not help. What matters is that reopening fails for a while.

So I connect the bridge with a `ScratchAccount`'s connection info and lock that account before ending the session. I end the session through `TestDatabase::endSession(m_bridge, id)` rather than a raw KILL, as the other tests now do. Any reconnect attempt then meets the locked account, and the designer shows its failure view. Each step gets a QVERIFY: the account is valid, `connectSync` is ok, the lock succeeds and the session ends. That way a setup problem fails loudly instead of producing a misleading screenshot. The comment must say the account is locked. The failure text may now read differently, since the reconnect error replaces the plain lost-connection one, so the screenshot probably needs a look.